Saving the list of offline users writes three files one after another: the list and the two files kept beside it. Each write waits on its own syncs, so on a busy disk the save costs three full waits instead of one. I want a set of files to be written together for about the price of one. Each file must still end up whole or untouched, and independently of the others. A file that cannot be written, because its folder is missing or the disk is full, must keep its old bytes and leave nothing behind. The rest of the set is still written, and the failure reports its real cause.

Today `UserFile::Write` opens a temporary, writes the bytes and calls `commit`. `commit` fsyncs the file, closes it, renames it over the target and then syncs the folder. `SaveLastUsers` first calls `LastUsersBound::SaveSaved`, which writes the saved-keys and seen files through `DataFile::WriteText`, and then writes the list the same way. That adds up to three fsyncs and three folder syncs in a row, and each waits for the disk before the next file's data has even been started. The cost comes from this serialisation, not from the amount of data.

My plan is to split `commit`. A private `commitFile` does the fsync, close and rename. `commit` keeps its folder sync on top, so single writes behave as they do now. A new static `WriteAll` takes a list of `Planned` entries (path, bytes, error). It opens and writes every file first and starts each one's writeback with `sync_file_range`, so the first fsync finds the others' data already in flight. Then it commits each file, collects the distinct folders, and syncs every folder once at the end. I rule out a looser version that simply calls `Write` in a loop, because it saves nothing. I also rule out an all-or-nothing transaction across files. Renames cannot be made atomic across several files, and the caller doesn't want that anyway: the list matters most, and the side files only decide whether users count as met.

The edge cases follow from treating each entry on its own. If one entry fails to open or write, the function records its error, keeps a null slot, and goes on with the rest. A commit failure, such as ENOSPC surfacing at fsync, fills that entry's error and leaves the others alone. Errors are cleared at the start, so a reused list does not carry stale messages, and the return value is true only when every entry succeeded. A failed entry must leave no temporary behind and must not touch the old file. The existing failure paths in `Write` probably already guarantee this, but I still need to check that `WriteAll` reaches the same cleanup when a started file is dropped.

Callers change too. `LastUsersBound` gains `SavedFiles`, which returns the two planned files; `SaveSaved` becomes a thin wrapper around it. `SaveLastUsers` appends the list as the last entry and writes the whole set. It warns only if the list's own entry has an error, and it reports that error. The bytes now have to be encoded by the caller with `Cp1252::fromUnicode`, which I expect matches what `DataFile::WriteText` did, though that needs a look.

The new test in this file should pin the promises down. A plain set replaces an existing file, keeps its 0640 mode, creates a new one, and leaves both errors empty. In a set whose first entry points into a missing folder, the call returns false and that entry's error mentions "No such file". The second entry is still written, and no extra files appear. On a full disk, prepared with `FullDisk::Run` and `Fill`, a 512 KiB first entry fails with "No space left" and keeps "old list", while the small second entry gets "new seen". Only filler and the two user files may remain, and the test skips if the disk setup is refused.